The kill tests can only make a writer die mid-write. We need to stop a writer between its in-place writes instead, so a test can show that opening the table waits for a live writer rather than rolling back its journal as if it had crashed.

Today the test hook in this file counts steps between a journalled write's stages and, at the chosen step, raises SIGKILL. That signal is hard-coded, so the hook only models a crashed writer. To exercise a writer that is still alive but paused mid-write, I want the same step counter to raise a caller-chosen signal, for example SIGSTOP. I'll generalise the hook rather than add a second one beside it, since the counting logic is identical. I'll rename it to RaiseAtWriteStep with step and signal parameters and set the whole TWriteSteps struct at once, which also resets Passed. A step of 0 still means never.

The existing callers in the in-place and process tests need to pass SIGKILL explicitly and include <csignal>. The new test stops the writer at step 3 and checks that a second opener blocks while the journal exists. After SIGCONT, that opener should see 299 records with key 7 gone. StampWritten, in the store code, helps other processes notice the write through the file's modification time.